The frame bus reader API (the reader class, header and slot structs, read-result enum, frame info, slot count and payload size constants, and the default object-name helper) sits in the global namespace. Those generic names can collide with other code in the camera node, the virtual camera filter, and the tools and tests that link against them. The bus API is meant to live in its own namespace. This command-line tool, which prints the bus state and saves the newest frame, has to keep building against that API and behave exactly as it does today.

Today this tool names the frame bus API without any qualifier: FrameBusReader, FrameBusHeader, FrameBusSlot, FrameBusFrameInfo, the FrameBusRead enum values, kFrameBusSlotCount, kFrameBusSlotPayloadBytes and FrameBusObjectName(). PrintBus dumps the header fields and every slot, and warns when latest falls outside [0, kFrameBusSlotCount). WriteNewest tries ReadNewest up to kReadAttempts times, sleeping 1 ms after each kNoCompleteSlot. It returns 2 on kFlagged or kNoFrameYet. main parses --name and a path, opens the reader, and reports failure. None of that logic is wrong. The only problem is how the API gets named.

The bus API is moving into a framebus namespace. Once that happens, every bare use here stops compiling. The same is true in the other consumers: the bus feed, the stream loop and the virtual camera pin, the camera node's main, the frame converter, and the launch test. I am updating all of them together so the tree builds in one step.

One shortcut would be a single `using namespace framebus;` at the top of the file, or a few using-declarations inside the existing anonymous namespace. I'm not doing that. A file-scope using-directive pulls the names straight back into the surrounding scope, which undoes the reason for the move. The other consumers are also being written with explicit framebus:: qualification, so a tool that quietly imports everything would be the odd one out. Spelling out framebus:: on each use costs some line length, but anyone reading the file can see at once which names come from the bus and which are local.

That local-versus-bus split is worth watching. kReadAttempts, PrintBus and WriteNewest are this file's own helpers in its anonymous namespace, so they stay unqualified. The platform:: calls (ConsolePrint, SleepMs, ConsoleInit) already have their own namespace and don't change. The enum cases in the switch inside WriteNewest must be fully qualified as framebus::FrameBusRead::kFrame and so on, because a scoped enum nested in the new namespace won't resolve from here otherwise. The same applies to the default string for --name, which now comes from framebus::FrameBusObjectName(). The bounds checks in PrintBus compare against the qualified slot count, and their conditions stay the same. The printed text, the exit codes and the retry count also stay as they are.

I should also check that nothing else in this file, such as the parts of WriteNewest that write the frame out, still uses a bare bus name. The compiler will catch any that remain. I'll also look through the rest of the project for consumers not in my list, for example other tools or tests that include the bus header. Any of them would fail the build in the same way.

As for testing, this is a rename with no change in behaviour, so the main check is that the whole project compiles and links. On top of that, the existing launch test reads a frame through framebus::FrameBusReader and expects FrameBusRead::kFrame, which confirms the qualified API still works end to end. For this tool, a useful check is to run it against a live bus and against no bus, and confirm the same output and exit codes as before: 2 when the newest complete frame is flagged or nothing has been published yet. A grep for unqualified FrameBus identifiers outside the namespace would guard against stragglers.